A no-op build asks the stamp of every file its cache records name, and in a C++ project those records name the same few hundred headers thousands of times. The read-ahead of file stamps does not handle this well. It sizes its threads by how often paths are named, not by how many distinct files there are. When the list is short it reads nothing ahead, so repeats are read again. A lookup that arrives while a thread is reading a file reads that file a second time. Each file should be read once per run. The read-ahead should also give the status change time of each file, which the cache comparison now needs for the files a command read.

`FileTimePrefetch` keeps a hash table of full path texts and drops repeats in `add`. Its thread count, though, comes from `threadsFor(paths.size())`, the raw count of names before that deduplication. `start` returns null whenever that count gives zero threads. So a list that is long only because of repeats gets too many threads. A short list gets no table at all, and every repeat is then stat'ed by the build itself. `find` also gives nothing back when a thread holds the slot in `kTaken`, so the caller stats the file again.

I want `start` to return null only for an empty list. It will build the table with no threads, then start threads sized by `size()`, which is the distinct count. To do that I split thread start-up out of the constructor into `startThreads`. The constructor calls it with its own count, and `start` calls it after the table is built. Even with zero threads the table still serves lookups: a lookup takes a free slot and reads it once. Another option is to deduplicate the vector before sizing the threads. That would copy and hash every path twice, while the table already does the work.

For `find`, a slot a thread is reading must be waited for, not skipped. Waiting needs a final state for failure too. Today `read` just returns false when `stat` fails, and a waiter could spin on a slot that never becomes `kReady`. So I add `kUnreadable` and store it with release ordering on failure. `find` returns nothing for such a slot, and does not read it again.

The cache comparison now checks that a file the command read has had no status change since the recorded stamps. That needs the status change time alongside the stamp, so the slot holds a `Util::FileState` filled by `Util::stateOf`, and `find` and `findText` return it. The caller in `PathStamps` has to follow: it exposes `prefetched` and `stateOf`, and the per-record memo reads ahead-fetched files before its own lookup. A file read ahead is then read once for the whole run, not once per record.

A bigger state must not make slots grow, because a no-op of 100,000 targets holds 200,000 of them. I store only the low 32 bits of the hash. It still tells most paths apart, and the full path comparison settles the rest. The probe in `add` and `findText` compares against the truncated hash. A `static_assert` keeps `Slot` at 72 bytes or less, so a later field cannot quietly make it larger. I also reorder the fields so the atomic state sits next to the hash.

Tests should check these cases. A path named many times is stat'ed once. The thread count follows the distinct count. A list of a few paths still returns a prefetch that reads lazily and reads repeats once. A lookup racing a thread gets that thread's result and does not read the file again. A missing file returns nothing and does not hang a waiting lookup. An empty list returns null. The returned state carries the status change time.